The channel list can be exported to CSV but a CSV cannot be read back to arrange the list, so reordering in a spreadsheet goes nowhere. Saving a list into an image should keep every byte it has no reason to change: an unchanged list should give the source file back exactly, hidden flag bits and raw name bytes included, and an edit should touch only the records that moved plus the length. A transponder table with more than 254 records should say that the extra records were not loaded. A failed CSV write should read "cannot write <path>: …".

Today the channel CSV only goes one way. channelListCsv writes Number, Name, Favourite, Parental, Active, Category, Transponder and SID. writeChannelListCsv hands that text to a local writeReplacing, which opens a part file, keeps the old file's permissions, fsyncs and renames it into place. When the part file cannot be opened, the message begins "cannot create". I want to replace that helper with the shared link::replaceFileContents and report every failure as "cannot write <path>: <reason>". The old comment said the channel code links nothing of the receiver interface, so the build dependencies need a look once it uses the link library.

Reading a CSV back needs a small parser, readCsvRecords, for the export's own dialect. It strips a leading UTF-8 BOM, accepts CRLF or a bare LF, treats doubled quotes inside quotes as a literal quote, and keeps line breaks inside quoted fields. Empty input gives no records. A trailing blank line is one record holding one empty field. An unclosed quote keeps what it read. I would rather write these few lines than pull a CSV library into the channel core.

arrangeByCsv then matches each row to a channel by transponder and SID. It finds those two columns through the header, or, without a header, uses the export's own column positions. SIDs are read in the current display mode: 260 in decimal, 0104 in hex. Each channel is taken once, so a row that repeats a cleared channel (transponder 255, SID 0) after both cleared lines are used up has nothing left to match. That row, like a row whose transponder and SID match no channel, gets a warning of the form "row N (transponder "3", SID "99") matches no channel left in the list". Channels the CSV does not mention follow in their old order. Exporting the list and arranging by that export must give back exactly the same lines.

The bigger gap is in the writer. It works from each line's text, so whatever the text cannot express is lost or tidied on save: flag bit 3, raw name bytes with controls and high characters, and channels whose transponder is missing. Each line should carry the raw record it came from, probably as a record field beside reference, and the writer should copy that record unless something really changed. The length field should change only when the channel count changes. Odd layouts must survive untouched: a length of 4, a length that ends partway through a record, a file the end cuts short, a full block, and a table that runs over another table's tag in the spare block. When an edit cannot be stored, the writer refuses with "no longer fits" or "into the block of another table".

On the transponder side, a channel refers to its transponder by one byte, so only the first 254 records are usable. Loading 300 should load those 254 and warn "TPT holds 300 records; a channel can only refer to the first 254, the other 46 were not loaded." Exactly 254 gives no warning.

The tests should pin down several things. An unchanged list saves byte for byte across all the odd images in both display modes, and also through saveListIntoImage to a file. After each edit (swap, reverse, delete, clear, copy to the end), every changed byte is either in the length field, when the count changed, or in a record slot whose line changed. Other tests should cover the parser cases, the arrangement orders and their warning counts, the transponder warning text, and the new write error message. The save-refusal test should set a wrong record rather than a wrong reference.